When a panel in a structure file covers a range of ply totals, every objective or requirement surface whose name lacks "{plies}" is silently reused for every total in that range. A surface is fitted at a single total, so its load factors do not grow with the plies, and this is seldom intended. Reading the panel should warn about each such surface, naming the surface and the range.

Today readPanel collects the panel's objective surface names and its requirements as (surface name, limit) pairs. It then loops from first to last, stepping by one when blending allows odd totals and by two otherwise, building a PanelTotal for each total. A name with "{plies}" presumably resolves to a different surface per total. A name without it resolves to the same file every time, and nothing tells the user. I want a warning, not an error, because a shared surface can be deliberate.

The check goes right before the totals loop. I will put it in a small helper that takes the objectives, the requirements, the location string and the range. It returns at once when first equals last, since a single total shares nothing. Otherwise it writes one line per offending name to the error stream through warn, prefixed with reader.documentName() and the location. A test should cover a panel with a range and a plain surface name, which warns once per such name. It should also show no warning for a single total or for names with "{plies}".